The window-level test of cell values repeats the whole pixel-counting and rounding table (0, 1, 12, 36, 47 and 48 of 48) that the model's own test already owns. Trim it to the cases that check how the window reads its own image, so the rounding rules live in one place.

At present, cellValue_countsOnlyBlue255_data in CommandsTest drives the window with a full table: 0, 1, 12, 24, 36, 47 and 48 white pixels out of 48, including the round-half-to-even rows at 12 and 36. It also has two rows about ink colour. The counting and rounding are model behaviour, and the model's test (probably CellValueTest) is where that table belongs. Keeping a second copy here means every change to the rule has to be made twice, and it hides what this test is really for: checking that the window passes the blue byte of its own image to the model. A similar trim is happening in the error-box tests.

I keep three rows. "24 of 48" gives 5 with black ink as a baseline. "Blue 254 is ink" gives 5, which shows a pixel with blue one short of 255 still counts as ink. "Only blue matters" gives 10, which shows red and green are ignored and blue 255 counts as white. Those pin down which channel the window reads and the exact 255 threshold. I add a comment pointing to the model's table so nobody puts the rounding rows back here. The test body itself needs no change.